Column widths for a result that is exactly one whole dictionary entry, such as a filter POL = "ж" that hits many rows, come from a count over every row's stored lengths. For big entries this is slow. Such widths should be known at once, and they must still be exactly the widths a count over the rows would give.

Today StoreRows::maxCharLength and maxCharLengths always fetch the table's lengths from the store and go over the rows. For a result that is one whole dictionary entry, the set of rows is known when the dictionary is written. So the writer can keep, for each entry with at least record::kEntryMostRows rows, a "most" blob of per-column maxima. That means a new column in both dictionary table layouts and one more bound parameter, which moves the reversed-text parameter from 6 to 7. Where the column count fits record::kLengthPadding, the maxima can come from widenLengths. Otherwise they come from a plain per-column max. Because widenLengths reads past the last row, writeLengths now has to store only rows*n bytes and leave the padding out.

On the reading side I use most_ only when the request covers all rows (n == n_). maxCharLength falls back to counting when the stored byte is 255, since that value probably means the length was capped rather than exact. The test needs to run both whole-entry filters (several spellings of "ж", and the small "м") and results that are not whole entries (OR, AND with LIKE, AND NOT). It should check row limits of -1, 1 and rowCount-1, and compare the batch maxCharLengths against the base ResultSet::maxCharLength, so that the shortcut can never differ from a real count.